The glossary tab's code mixes two naming styles. Its own member functions, and the helpers and service methods it calls, use PascalCase names such as RunTransfer, SaveGlossary, ForceRebuild, LocalText and SetValue. Qt and the rest of the tab use lowerCamelCase, such as fillDetailView, updateEditState and setIcon. This makes the code harder to read and to search, and callers have to guess which style a given name uses. The wanted result is that the glossary tab and the APIs it uses follow one lowerCamelCase convention. Behaviour must stay exactly as it is now.

Today the transfer part of the glossary tab defines RunTransfer, ServeSampleOffer and SetTransferPicture. It calls free helpers such as ChooseOpenFile, LocalText, ImportSampleGlossary, ShowPopup, ShowBatchVoiceDownload, TwitterMessage, TwitterShareUrl and WorkspaceIcon. It also calls methods on other objects: SetValue, GetValue and Remove on the values store, RequestVoicesForExpression on the voice service, SpeakExpression on the voice slots, and IsEmpty and Run on TwndZefImport. All of these sit next to lowerCamelCase members of the same class, such as loadBufferFromCurrentRow, fillDetailView, highlightSentences, updateEditState and configValue, and next to Qt calls. I want to rename the PascalCase ones to lowerCamelCase so the code reads as one style.

A rename like this cannot be done in one file. Every name I touch here is declared somewhere else: in the class header, in the helper headers, or in the classes of the values store, voice service and import window. Each of those declarations and its other call sites has to change in the same step, or the build breaks. The sibling source files of this class still use LoadGlossary, SaveGlossary, FlushSaves, FillFields, TakeFields, ReplaceGlossary, RowCount, FocusedRow, LoadLanguageList, FlagIndex and so on in the old form, so the sweep is one coordinated change. I still need to check the header of TfrmZefGlossaryTab and every other caller of each renamed function, including any code outside the tab that calls RunTransfer or SaveGlossary.

I considered keeping the old names as thin forwarding wrappers to ease the move. I decided against it. That would leave two spellings of every function and undo the point of the cleanup. The code is internal to the project, so a compile error at each stale call site is the best check I have. Renaming only the members of this class and leaving the helpers alone would also be half a fix, because the mixed style would still show in the same lines.

Care is needed where a renamed function now shares a name with something else. The glossary model will also have loadGlossary, and the tab's loadGlossary will call m_glossary.loadGlossary. That call goes through the member object, so it stays unambiguous. The tab also calls transfer.reset() on a std::unique_ptr right after transfer->run(), and the other file will call m_caseExpr.reset(). Both stay clear because of the dot or arrow syntax. Inside lambdas that capture this, such as host.saveGlossary and host.rebuildList, saveGlossary and forceRebuild must resolve to the members and not to any free function of the same name. I should check that no free function is called saveGlossary or runTransfer. String keys such as "ExportFunc" and "ExportFuncAutoSelect", and the localisation keys, must stay byte for byte the same. The persisted values and translations depend on them, not on the C++ names.

Nothing about logic changes. The early return while editing stays. The auto-select flag is still read and then removed. Export and multi-delete still always show the transfer window. The voice download is still gated on configValue(107) equal to "1" and voiceMode() equal to 1.

As for tests, a clean build of the whole project is the main check. Existing tests that cover transfers, the sample import and saving should then pass unchanged once their call sites are renamed. A test worth keeping in place is that a sample import sets ExportFuncAutoSelect, which runTransfer reads and then clears, and that the window is skipped for an empty job other than export or multi-delete.